Several test files each define their own fake desktop that extends QuietDesktop with a settable clipboard and clear-if-still-taken behaviour. One of them also records the folders that get opened. These copies should become a single shared test helper, so clipboard behaviour stays consistent across the tests and is maintained in one place.

In this test file, `ClipboardDesktop` derives from `QuietDesktop`. It returns a public `clipboard` string from `clipboardText()`, and `clearClipboardIfStill` empties that string only when it still equals the taken text. A second test file carries an identical copy. A third has a richer `RecordingDesktop` that also overrides `openFolder`, calls through to `QuietDesktop::openFolder`, and appends each folder to `openedFolders`. The three are almost the same, so I'll lift the richer one into a shared support header as `test::RecordingDesktop`, next to `RecordingMessages`, and use it everywhere.

Using the superset class is fine for the tests that only needed the clipboard. Recording opened folders is harmless there, and the base `openFolder` still runs. In this file, the `desktop` member's type becomes `test::RecordingDesktop`. Existing uses of `desktop.clipboard` should keep compiling because the member keeps that name. One thing still needs checking: that the shared class keeps the rule of clearing only when the clipboard is unchanged. The tests that take a link from the clipboard depend on it.